Logger tests need to cover two things. First, the log file should not be created when a structured logger is made; it should appear only when the first line is written. Second, a log file that already exists, whether from an earlier run or from another logger on the same path, should be appended to, not truncated. Without such a test, a change that opens or truncates the file early could pass unnoticed and wipe earlier logs. Separately, the Fatalf/Panicf death test should run with no sinks enabled, so the ending is checked without any output.

Right now the death test `FatalfExitsWithStatusOne` turns off only `EnableFile`, so the console sink stays at whatever `LoggingConfig` defaults to. The child process may therefore still write a line before it exits. What I want that test to show is the bare ending: with both sinks off, nothing is written, yet Fatalf still exits with code 1 and Panicf still dies. I'll set `EnableConsole = false` there as well and add a comment so the intent is obvious. The fixture test `FatalAndPanicEndTheProcessEvenWithoutSinks` already counts aborts, so this death test is the one that checks the real exit.

For the file behaviour, I'll add a fixture test built on `Config()` with the console off. It makes a logger and then checks with `std::filesystem::exists` that `config.FileLocation` is still absent. Next it logs "first", makes a second logger on the same path, and logs "second". Through `FileLines()`, it expects exactly two lines, in that order. That pins down that a second logger opening an existing file does not truncate what the first one wrote.

The earlier-run case I'll cover by writing a one-line JSON file into `dir_` myself, pointing `FileLocation` at it, and logging "now". Since `FileLines()` probably reads the configured default location, I'll check this file with `ReadFile` and `SplitLines` instead. The first line must be byte-for-byte the earlier text, and the second must contain `"msg":"now"`. I match that second line by substring because other fields such as the time vary. The test uses `std::ofstream` and `std::filesystem`, so the includes for `<fstream>` and `<filesystem>` still need a look. If the logger currently opens the file eagerly, the existence check will fail, and the writer will need fixing as well.